A demo run on virtual adapters produces a report that looks exactly like a real measurement. Nothing in the result tree or at the head of the run log says it is a demonstration, so a saved or printed report could be taken as real findings. Separately, project fields the technician types (job name, operator, address and the rest) go into the report as typed. A line break inside one of them can start a line of its own, for example one that reads like "Date:" or a verdict. Every demo run should say plainly, before any finding, that it is a demonstration and not a measurement. Each project field should stay on its one line of the report, while the project record keeps what was typed.

Today `StartOfRun` copies a public `virtualAdapters` flag into `results_.virtualAdapters`, and that is the only trace of the demo. The headless runner sets the flag only after `engine.StartUp()`, which may be too late for anything done at start-up. The tree and the run log carry no notice at all. `WriteProjectInformation` passes each raw `clsDataLocation` value to `AppendRunLogField`. A CR or LF in `p.JobName` or `p.Operator` therefore goes straight into the log and becomes a separate line that nobody typed as a field.

For the demo I make the flag a private `virtualAdapters_` with `SetVirtualAdapters`/`VirtualAdapters`. The headless runner then has to call the setter before `StartUp` and stop assigning the field afterwards. Any other code that touches the old public member probably needs the same change, and that still needs a look. In `StartOfRun`, after the results and project map are set up, I add an information node (parent "APPL", key "DEMO", `img_info`) to the tree and write the same sentence into the run log. This happens here because it comes before any finding. I keep the sentence in a static `DemonstrationNotice()` so tests and other callers can match the exact text rather than a copy of it.

For the fields, I considered cleaning the values when they are set on the project record. But the record should keep what was typed, and the results map built in `StartOfRun` still takes the raw values. So I clean only at the point of writing: a small lambda wraps `AppendRunLogField` with `OneLine` from core/text_format. `OneLine` turns control characters and line/paragraph separators into blanks. Tabs and ESC are covered as well as CR/LF, and the string length stays the same. The City line is joined from City, Province and PostalCode first and then cleaned as a whole, so a break in any of the three is caught. That line is still written only when City is non-empty, as before.

The same kind of leak exists elsewhere. Tree captions in `ResultTree::Format` should go through `OneLine`. The headless runner's stdout output should split on CRLF and clean each line instead of just swapping CRLF for LF, so nothing in a line can steer the terminal.

Tests should check four things. A run with virtual adapters has the DEMO node, and its run log contains the notice before any result text. A run without them has neither. A JobName containing a CR, LF or tab produces exactly one "JobName:" line, with blanks in place of those characters, while the project record and the results map keep the original value. A line break in Province stays inside the City line.